Videos whose pixels are not square, such as a 320 × 240 clip flagged for 16:9 display, look squeezed when played through the built-in source. The letter box is cut to the coded 4:3 shape instead of the intended display shape. Such clips should fill the pane at their display aspect, and a test should hold this in place.

The PlainPicture tests already check that the letter box keeps the picture's proportions, with bars in the control's colour. They also check that resizing keeps them. Every clip they use has square pixels, though, so nothing tests a clip whose display aspect differs from its coded size. An anamorphic file could come out as 133 columns wide in a 200 × 100 pane, its coded 4:3 shape, and no test would fail. I want a clip in the core set that is coded at 320 × 240 and flagged 16:9. The build probably needs to produce it next to the other clips; that still needs a look.

The new test should play that clip through the built-in source, asserting that the overlay is not active so the path is the one I mean. It checks PictureRect against the exact arithmetic. 427 × 240 square pixels scaled to 100 rows gives 427 × 100 / 240 = 177.9, which rounds to 178 columns, with 11 columns of bar on the left, so the rectangle is {11, 0, 189, 100}. It also samples the picture columns on row 60, allowing one pixel either way for rounding, so that the screen agrees with the stored rectangle.